When the measurement file's name would collide with an existing file and the tool has to pick an alternative name (the "_2" form), that longer path can exceed the space the converted-file path may take, even though the plain name fits. Today this case is probably treated as a conversion that succeeded without producing a file. It should instead fail the download: log that the path is too long, say where the unconverted records are kept, leave the earlier file untouched, keep NEXT_DOWNLOAD_ADDRESS where it was, and re-enable acquisition. Otherwise the logger moves past records that were never saved.

The converted file's path goes into `converted_xml`, whose usable room is `sizeof module.converted_xml - 1`. The plain name `measures_<station>_<timestamp>.xml` is probably checked against that room. When a file of that name already exists, a suffixed name is tried, and that second name probably has no equivalent length check, or its failure is read as "no file written" rather than as an error. The result would be that `next_download_address` advances to the end of flash and the records are lost to the user. The fix belongs in the code that builds the alternative name. It has to treat an overlong path as a conversion failure that flows through the same error path a write failure uses, not as a quiet skip.

A test needs a folder deep enough that the taken path is exactly `room - 1` characters. Then the original name fits with one character to spare, while adding two characters for "_2" goes one past the room. I build the folder from 50-character segments under the test's xml path and finish with a padding segment sized to hit that length exactly. I assert the length so the test cannot drift into a different case, create the folder, and place an earlier file at that name. The boundary matters. A folder one character shorter would let the suffixed name fit, and one two characters longer would make the first name fail, which is a different branch.

The test should pin down that `start_download` is accepted and the run ends in `master_error`. The log must carry the "longer than the N characters it may take" text with N equal to the room, plus the message naming `download_file_name` as holding the unconverted records. `converted_xml` must be empty, and the folder must hold only the original file with its bytes unchanged. `next_download_address` must stay at `start_of_new` and `acq_enable` must be back at 1. The test needs `<cstring>` for `strlen`.